The watch-mode status test in the widget's command-line suite is slow and timing-dependent. It runs two separate scenarios, a bar whose pipe is full and stale data showing its age, and one of them sleeps for a fixed interval. The stale-data run also never checks that SIGTERM actually ends the process; if it didn't, the test could hang instead of failing. I want one test that covers both readers, a normal one and a stalled one, with the same stale-on-the-clock snapshot. Both must stop cleanly on SIGTERM with exit status 0, with no arbitrary sleeps.

Today the test has two halves. The first fills a non-blocking pipe with 4096-byte writes until a write fails, makes the pipe blocking again, and starts `kelvo-widget status --watch` with that pipe as stdout. It waits until the process `blocks` SIGTERM, swaps the snapshot for `kParked` to queue a newer line, sleeps 200 ms, then sends SIGTERM. It checks that `/proc/<pid>/stat` reports a zombie, falling back to SIGKILL. The second half writes a charging snapshot dated 1797 seconds ago and starts a fresh watch with ordinary file output. It waits for the two expected lines, the "1h35m" line and then the "30m ago" line, and sends SIGTERM. It then only checks `finish(...).exitCode`, with no zombie probe and no SIGKILL fallback.

The 200 ms sleep is a guess, and the second half's shutdown path is weaker than the first. Each half sets up its own snapshot, even though the stale-at-a-few-seconds snapshot works for both. That is a natural way to fold them into one loop over `Launch` values: the default `Launch{}`, and `Launch{{}, full[1]}` for the stalled bar.

Before the loop I write the stale-soon snapshot once. For the normal reader I still wait up to 30 for the exact two-line output. For the stalled reader there is no output to read, so that expectation is skipped when `launch.out >= 0`. Both readers then go through the same shutdown: wait until SIGTERM is blocked, send it, poll for the zombie state for up to 10, SIGKILL if it never arrives, and require `ended && exitCode == 0`. The failure message names the reader, so a failure in one case is easy to tell from the other. With this, the normal reader also gets the SIGKILL fallback instead of a possible hang in `finish`.

I drop the `kParked` swap and the sleep. The stalled watcher still has a data change coming: the snapshot turns stale about three seconds after the write, which schedules a new line with no file change. I can't be sure that line is queued before SIGTERM, because the kill now follows as soon as the signal is blocked. So the stalled case only asserts that a full pipe doesn't hold up the stop signal, which is the claim in the test's comment. Without `sleep_for`, `<thread>` is no longer needed.

The pipe filling also changes. I write `kCharging` in 64-byte pieces rather than 4096-byte ones. A write of 4096 bytes fails once less than that is free, which can leave a sizeable gap in the buffer. Small writes probably leave far less room, so the first status line is much more likely to actually block. Both pipe ends are closed only after the loop, so the stalled process keeps a full, open pipe until it has exited.

The edge cases I'm pinning down are these: a process stuck in a blocking write must still exit 0 on SIGTERM, and a process whose data crosses the stale threshold must print the age line on its own. The 1797-second offset leaves three seconds of margin before the "30m ago" line appears. That is well within the 30 the wait allows, and the normal reader's exact output comparison should still hold.